The alert probe used by the desktop test script can present a meeting, but on a desktop where no key reaches the panel it never ends. Nothing in the probe itself ever dismisses the alert, so the script cannot see what happens after a dismissal, such as which window ends up active. I want the alert mode to take an optional second number of seconds. If that is given and the alert is still showing when the time runs out, the probe dismisses it itself, reports what follows, and exits. This lets unattended desktop runs cover the whole cycle.

Today `runAlert` takes only the app and the delay. The `alert` mode reads that delay from the third argument, defaulting to "3". After presenting, it reports and starts a 500 ms poll, then waits in `app.exec()` for the user. On an unattended desktop, especially one where the panel may never get the keyboard, the run has no defined end. The script also never sees the state after a dismissal, which matters now that the controller distinguishes a panel still being mapped from a refusal.

I'll add a `dismissAfter` parameter, read from the fourth argument with a default of "0", and treat zero or less as "off" so existing invocations behave as before. Inside the presentation callback, once the poll has started, I'll arm a `QTimer::singleShot` for `dismissAfter` seconds, parented to the app. When it fires it must first check `controller.isPresenting()`, because a key may already have ended the alert and the probe must not dismiss twice or report a self-dismissal that never happened. If the alert is still up, it prints "alert-dismissed-by-itself", stops the poll so no stale reports follow, and calls `controller.dismiss()`. After 1.5 seconds, giving the window manager time to settle, it prints "after-dismiss" with the X11 active window (0 when there is none) and quits the app.

The header comment and the usage line both need the new optional argument. I'm not adding a unit test for the probe. It is exercised by the desktop run script, which should probably pass the dismiss value and read the new lines. That script still needs a look.